The IV setup tests repeat the same scaffolding in several places. Two tests each build a one-sweep recording sampled every 0.1 ms by hand, with a lambda that turns time back into a sample index. The y-range test also sets the trace length, the full-panel first and last sample, and an ignored section field by field, and the VC peak tests copy that same panel setup. This boilerplate hides what each test actually checks and makes edits error-prone. I want these tests to say only what differs between them, with the expectations kept exactly as they are.

Today BaselineNoiseIsRobustAboveHundredSamples and YRangesSkipIgnoredSectionsAndStepEdges both open the same way. Each makes a Protocol, sets dt to 1e-4 and calls NewRecording. Each then fills a SweepShape whose extra callback converts t to a sample index with lround(t / p.dt), and writes sweep 1. Only the body that maps an index to extra millivolts differs. The y-range test then sets rec.TraceLength to 1000, the full first and last sample to 0 and 999, IgnoredCount to 1 and IgnoredSections[1] to {450, 550}. The VC range test writes the same five assignments with different bounds.

For the sweep I plan a local template, OneSweepBySample, that takes a callable of (const Protocol&, long index). It builds the protocol, wires the shape's extra to call that callable with the rounded index, writes sweep 1 and returns the protocol. The callable needs the protocol because the y-range shape reads p.pre and p.step to find the step edges. Passing p in lets the lambdas capture nothing, instead of capturing a protocol by reference from the caller. A plain function taking only the index would not cover the step-edge case, and I would rather have one helper than two. Making it a template avoids std::function overhead and keeps the lambda's return type as written. Both branches return double, so the existing literals (115.0, 1.0, -1.0, 165.0, -10.0, 0.0) already match. One subtlety: the shape's extra captures p by reference, and p is returned by value. That stays correct only if WriteSweep consumes the callback before return, which it does, because the sweep is written inside the helper.

The panel setup is shared across test files, so it belongs in the shared support folder as a helper, FullPanelWithSection(length, {first, last}). It should set the trace length, span the full panel from 0 to length - 1 and register exactly one ignored section at index 1. I include its header here and use it in the VC peak range test too, to keep both files on the same setup.

Neither test uses the returned protocol afterwards, so discarding it is fine. The helper returns it anyway, for tests that later need p.pre and similar fields.

Nothing about the expectations should move. The baseline-noise numbers, the y range of -80.2 and -70 + 0.02 * 10.2, and the sweep-range checks must pass unchanged. That is the proof that both helpers reproduce the hand-written setup exactly, including the 0-based full-panel bounds and the 1-based ignored-section slot.